In the GDI path, every update converts the whole band of changed framebuffer rows into the XImage buffer, and the frame diff keeps its own separate copy of the last frame sent. When the window's visual already matches the framebuffer's pixel format, that conversion is just a byte copy. The extra copy and the extra pass over memory are wasted. In that case, the image buffer itself should serve as the last frame sent. Only the bytes that actually changed should be touched, which makes updates cheaper.

Today GdiUpdate calls FindFrameChanges with a null reference and zero pitch. The diff then compares against a private copy of the previous frame. Whenever there are changed rects and a nonempty band, ws.blitter converts into gdi.buffer at gdi.buffer_pitch. After that come enlarging when gdi.scale exceeds 1, shape updates, and sending the rects. When the framebuffer is 32-bit with 0xFF0000/0xFF00/0xFF masks, or 16-bit 565, and the image has the matching bits_per_pixel and one scanline per line, the blitter's output equals the framebuffer bytes. So gdi.buffer already is the previous frame, in the framebuffer's own format.

I plan to decide this once in GdiStart, right after creating the image, using a new helper SurfaceHoldsFramebufferBytes(image, visual). The helper lives beside the other screen helpers because it needs screen_context's depth and scanline_size. I store the result in a GdiState flag. When the flag is set, gdi.buffer and gdi.buffer_pitch become the diff's reference, and the diff brings the changes into the buffer, so the blitter is skipped. Otherwise the code passes null as before and the diff keeps its copy. I'm keeping the existing diff and skipping a separate fast path inside the blitter. The diff already walks the changed bytes, so copying while comparing costs almost nothing extra.

Edge cases: scanline_size other than 1, other depths, and other masks all fall back to the old path. When scale is above 1, the buffer must still hold unscaled rows where the diff expects them, or at least at buffer_pitch. I need to confirm EnlargeBand doesn't overwrite the reference rows it later compares against; that needs a look. A test should check that the flag is false for mismatched masks or depths, and that images sent after several partial updates match a conversion of the full frame.